The start-up test file, and several other test sources, do not match the project's formatting rules. Their include blocks are out of order, trailing comments sit at uneven distances from the code, and some long lines run past the column limit while other statements are split where they would fit on one line. Running the formatter over these files therefore rewrites them, which buries real changes in noise and makes any automated format check fail. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change in what the tests check.

The start-up test currently opens with its includes in an arbitrary order: the test-support header first, then two app headers, then core/Error.h, then app/Startup.h, then the two addressbook headers. The formatter's include sorting puts one contiguous block in plain alphabetical order. That puts addressbook first, then the app headers with Startup after SingleInstance, then core/Error.h, and testsupport/AppTestSupport.h last. The other test files follow the same rule. The main-window test moves its two testsupport headers to the end and puts QTemporaryDir before QTest. The preview test moves output/TPageRun.h ahead of the outputwindows headers and drops a stray blank line. Nothing in the start-up test seems to depend on include order, since each header should stand alone. A build after reordering is still the real check.

Trailing comments are the second pattern. In usableDatabase the comment after the isVisible check has four spaces before the slashes, and the formatter wants three. The four addColumn calls in missingOrDamagedBookCanBeMended_data have aligned comments, and the formatter aligns them one column further right. I keep the alignment and the comment text unchanged and only move the column. The preview test gets the same three-space treatment.

The third pattern is the column limit. Two rows in bookFailuresAreNamed_data, "not a database" and "another password", are too long. The formatter breaks them before the QStringList stream insertion, with the second operand lined up under the first. The QVERIFY2 in the sound-backup branch is also too long, so its qPrintable argument moves to a continuation line aligned with the first argument. The opposite case also occurs. The "damaged backup refused, then closed" row is split over two lines today, but it fits within the limit, so the formatter joins it into one line. I take the formatter's output as it is and do not hand-adjust these breaks. Keeping any manual version would only bring back the drift on the next format run.

I considered adding local format-off markers around the data tables so they keep their hand layout. I decided against it. The aim is that the formatter owns the layout, and markers would make it harder to see what the rules are. The other files show the trade-off. In the main-window test the long geometry list gets packed two entries per line. In the book-location test the empty-string stream operands are put on separate lines. Both are uglier than before, but they are what the tool produces. Whether either file deserves a different configuration option is a separate question that probably needs a look later.

One edge case is the Chinese string literals. The width the formatter counts for multibyte text may not match how wide the lines look in an editor. So I have to take its decisions on those rows as they come, not predict them by eye. A string literal must never be split or changed. The expected messages such as "不是本程序的地址簿，或者它的密码不对" and "（寄件 0 条、收件 1 条、导入 0 条）" have to stay byte for byte the same. The tests match them against real dialog text.

There is no new behaviour to test. The check is that every row name, column and expected value in the data functions is unchanged, that the suite builds and passes as before, and that running the formatter again over these files changes nothing.